An automatic import with sub-folders enabled can run forever. If a source folder contains a folder link that points back up to an ancestor, the scan keeps following it and never reaches "FINISH IMPORT". It also descends into folders whose paths go past the program's path limit. The scan should stay within that limit, so deep or looping trees end cleanly. Files that fit within the limit should still be imported.

Today, when withSubfolders is set, CVTImportManager::ScanFolder recurses into every folder entry it lists. It builds each child path as base plus the entry name. Nothing bounds the depth or the path length. A directory symlink pointing back up to the top folder therefore sends the scan round for ever, and the only way out is a stop request. I considered tracking visited folders by canonical path or inode. Instead I'm applying the program's existing limit, vt::kMaxPath. The recursion will add a separator, so I skip any sub-folder whose path plus one character reaches or exceeds kMaxPath. A looping link makes the path grow each time round, so this bound also ends the loop. It is simple and platform-neutral, and it matches what the rest of the program can handle anyway.

The boundary is the part the test must pin down exactly. I'll build a chain of "/d" folders until the deepest one still fits with its separator, and put A.DAE there; it must be imported and logged with its full path. Below it goes a folder whose path plus '/' reaches the limit, holding B.DAE. B must never appear in the log, and exactly one file must be added. A directory symlink from the top back to itself supplies the loop. The log must end with "I[10316] : FINISH IMPORT".

Separately, I'm adding an assert in CZThread::Stop. Calling it from the run's own thread would wait on itself and never return.